The sequencer track label draws its "Track N" title and its button captions straight through QPainter. That text never reaches the shared hook that every other panel's text now goes through. Tests that watch drawn text therefore miss the track labels. All panel text, these labels included, should be observable the same way.

SeqLabClass draws text in two places, and both call QPainter::drawText with integer coordinates. DrawButton draws each button's caption, centred in a 60-pixel slot at baseline 11. Paint_Me draws the bold "Track %1" heading at (4, 12). PanelLook now has a drawText wrapper. It paints the text and then passes the painter, the baseline and the text to a probe that can be installed. Any direct painter call skips that probe, so a test checking that captions fit or appear would not see this label at all. I am routing both calls through PanelLook::drawText with a QPointF baseline. The point-based overload is the right one because these calls already give a baseline. The rect overload would make the wrapper work the baseline back out from font metrics.

The pixels should stay the same. Integer points become QPointF, and the centring arithmetic is unchanged. The font and pen are set on g before the call, so the probe sees the painter's real state. A test should install a probe, paint a track label with buttons shown, and check that "Track 1" and each button caption arrive with the expected baselines. Other direct drawText calls in the project probably still need the same treatment.